The reconciliation window reaches the two reconciliations ("钩稽" and "自动钩稽") only through link-time declarations, so it cannot be built or tested without the real reconciliation code. The window should run whichever reconciliations it was handed at construction. A window handed none should report "object required".

Right now HookForm's menu items MenuBillHook1 and MenuAutoHook, and the toolbar's "Check" key, call MenuBillHook1_Click and MenuAutoHook_Click directly. Those functions are declared in the window's commands header and defined in reconcile/, and the two sides meet only at link time. So a window test always gets the real reconciliations and has no way to swap them. I want FrmHookResult to take the reconciliations when it is constructed, as a struct holding two std::function members, and HookForm to fetch them through its window_. The outbound lookup already routes through window_ in the same way.

I'll add one private runReconciliation that takes a pointer-to-member of ReconciliationCommands. That way the two menu routes and the toolbar route share one path, and I don't need a method per command. It raises "object required" in two cases: when window_ is null, and when the chosen function is empty. The second case is what makes a default-constructed FrmHookResult behave sensibly.

The "要求对象" throw becomes a shared helper that routeOutboundLookup uses as well. The old declarations come out of the commands header. The existing tests need to construct their window with the real set.

A new test should pin down three things:
- Each menu item and the "Check" button reach exactly the function they were given, in order.
- A window given these commands produces no messages.
- A bare window reports "要求对象" once per trigger.